Simulator tests cannot step into a particular pause the firmware takes. Nothing lets them see a pause coming and act while it is in progress. They need to hold a chosen pause, at device time, so a test can intervene mid-wait. On the board, behaviour should stay unchanged.

Today sleep_for turns the requested device duration into a real duration with clock_scaled. If that comes out non-positive it returns, and otherwise it builds a timespec and sleeps. The only knob is g_time_scale, which stretches or shrinks every pause alike. So a simulator test can speed time up but cannot pick out one pause and do something during it.

I'll add a process-wide function pointer, held atomically next to the scale, that sleep_for calls with the unscaled device duration before doing anything else. The call comes first, before the early return, so even zero-length pauses are reported. A hook that blocks therefore holds the pause, and a test can act inside it. The pointer is null by default, so the board pays only a relaxed atomic load. A plain function pointer keeps the header free of std::function and allocation.

Tests should pin down that the hook sees the device duration and not the scaled one, that it fires for zero durations, and that clearing it restores normal sleeping.